The interface language choice is forgotten. Every launch starts in Russian, and the toolkit's own dialogs and context menus stay in English whatever is picked. Saving a CSV gives no sign that it worked. The choice should persist, the toolkit text should follow it, and a successful save should be confirmed.

Today the header declares a private retranslate(). The RU and EN slots remove the app translator, load the English resource when needed, and then call it. Nothing records which language is active, so nothing can write it to config.json. The Qt toolkit's own translations are never installed, so built-in dialogs keep speaking English. I'll replace retranslate() with switch_language(UiLanguage). It stores the choice in a new member, `language`, and swaps both the app translator and a second toolkitTranslator. The toolkit one is installed only when qtbase_<code> loads. It also checks the matching action.

Startup calls setup_menus(config.language) right after retranslateUi. That happens before the demo is created, so switch_language has to tolerate a null demo. collectConfig should probably write `language` back. The CSV exports call tell_file_saved on success and keep the failure box otherwise. Tests should pin the app_language round trip, with anything but "en" reading as Russian.